The plug-in output emulator mishandles several things real input plug-ins do. Opening with more than two channels, or at 12 bits, is refused, so surround and odd-width files do not play. A starved reader holds the mixer for seconds. A plug-in that stops writing without PLUGIN_EOF, or only asks IsPlaying, never gets its stream ended. And the full-ring error box pops up on the plug-in's own decode thread, blocking it. Multichannel audio should be mixed down to stereo, streams should end once input has stopped and the ring is drained, and the box should appear on the user-interface thread.

Today Open rejects anything beyond two channels and any width the engine cannot take directly, such as 12 bits, so the existing test asserts -1 for 6 channels and 12 bits. The reader converts only samples wider than 16 bits into its scratch buffer. When the ring runs dry the reader waits up to kReaderWait, 3000 ms, for more data. The input counts as ended only through endOfInput, and the reader sets tailSounding until the stream's end sync clears it. The "Write error : No Space" box is shown straight from Write, on whatever thread the plug-in writes from.

Several problems follow from this. Three seconds is far longer than the engine keeps queued ahead, so one starved read becomes an audible gap, and the mixer sits behind it. A plug-in that writes its last block and then only polls IsPlaying, or simply goes quiet, never produces an end, so the stream stalls with silence forever. A modal box on the decode thread freezes that thread until the user clicks it.

My plan is to keep endOfInput for PLUGIN_EOF, which is final, and add a softer paused state. An empty Write or an IsPlaying call means "nothing more for now". While paused, a drained ring ends the stream instead of padding with silence, and the next real data clears the pause. I also record the time of the last input: a drained ring with no input for kInputIdle, 500 ms, ends the stream no matter what the plug-in said. Data arriving after the end starts a new stream. kReaderWait drops to 100 ms, below what the engine queues. The box becomes a private message, WM_USER + 300, posted to our own window and shown when the UI thread pumps it. The other option, a detached thread for the box, would still let boxes pile up and would not match how the rest of the emulator reaches the UI. Because a plug-in may also call Open from its own thread, the format sent with PLUGIN_OUTPUT_STARTED should come from the open stream when the start is relayed on the UI thread, not from Open.

For formats, I describe what the plug-in writes in a PcmLayout and do the conversion in a separate conversion unit. Widths from 8 to 32 bits play. Left-justified 12 bits in two bytes pass through unchanged, and 8-bit data is unsigned with 0x80 as silence. More than two channels are mixed to 16-bit stereo in the usual 5.1 order. Centre and surrounds go in at -3 dB (0.7071), the LFE is dropped, and everything is scaled by 1 / (1 + 2 × 0.7071) so a full-scale sample on every channel stays full scale with no overflow. Nine channels and 4-bit samples are still refused, as is a zero rate. The test plug-in should gain bits, channels up to 8, strict and reopen keys to exercise this end to end.

Edge cases: an empty Write between two blocks must not end anything, because the next block takes the pause back. A read made before the start message is delivered must not race the engine. Flush and Close must still free a waiting reader.

The tests should check that the box count is zero right after the failing Write and one after pumping. A 1000-byte stream that asked IsPlaying should read back as exactly 1000 bytes with one start. A paused-then-resumed stream should still stall with silence, and after 550 ms idle a read should return nothing, with a restart on new data. For 5.1, the exact stereo values should be 1117 and 54 and the all-minimum frame should stay at -32768, with a stream that is neither mono nor 8-bit. Three-channel 8-bit should give equal channels of 6786, and the 12-bit bytes should come back unchanged.